The map buttons each act on a single map. Install, copy and delete take only the one map selected, and only install all goes through a whole list. Now that the lists can hold several selected maps and can be narrowed by a filter, every action should work on all the selected maps in list order. Install all should take only the maps the filtered list shows. There should also be a way to take published maps out of the game and put them back among the new maps. Long runs should show their progress, offer a cancel, and keep the window responsive.

Today install and copy call transferMapFiles once for the selected map and then refresh lists 1 and 2. Delete asks one yes/no question, recycles the file set of SelectedMapPath and refreshes list 2. Only Button2Click, install all, is built for many maps. It has a guard against a second press (m_installingAll) and reads the published folder's names once. It keeps the new and published lists current from change notices through two KeptFileList objects, and it draws at most every kFrameMilliseconds while processing events after each map. It walks the live ListBox1, picking the first map not yet in a `taken` set and resuming behind the last one unless the list changed. Nothing there can be cancelled, and none of the other actions benefit from that machinery.

The trouble is that every action now has to run over many maps, and a take-out action is needed too. Copying the install-all loop into four handlers would be wrong. The cleaner route is one run object for all of them, built from a MapAction and a vector of paths fixed at the press. Install all passes shownPaths(1), so a filter is respected and a map that arrives mid-run only gets listed. The others pass selectedPaths of their list. A fixed list replaces the "first untaken in the live list" scheme and its `taken` set. That scheme only made sense because install all read its maps from a list that changed under it.

Each map still has to be shown before it is acted on. transferMapFiles works on the map in the details panel, and its companions are the ones that panel records. So the run shows the map first, skipping showMapInfo when SelectedMapPath already matches and Label1 is black, which probably means the details are shown cleanly. Only install all moves the list selection to the map, as a click would. To pick the entry, it searches the source list from the last hit and then wraps to the start. Moves shrink the list and copies leave it, and either way the next map is found at once. Delete recycles the map's own file set instead of relying on SelectedMapPath. Take out hands the path and NewMapsFolder to an operation of its own.

There are edge cases. A map may have gone since the press, because the user or another program took it. It is skipped, and where the lists still name it (Windows reads lazily) lists 1 and 2 are refreshed. Delete does not touch the new maps, so it keeps only the published list. Cancelling stops between two maps, never in the middle of one. The re-entrance guard becomes m_mapRunning and covers every action, and the Finish cleanup moves into runOverMaps with the same steps. Take out beeps when the new-maps folder does not exist. Delete words its question with the count when more than one map is selected. When the user declines or nothing is selected, delete still refreshes list 2 as before.

Other parts have to change with this. The header needs the MapAction enum, actionButton, Button10 and its handler, m_mapRunning in place of m_installingAll, selectedPaths and shownPaths. Button10 has to be created and connected. The language lines need a delete-several text with a placeholder for the count. The progress label is built from actionButton's text plus the map's base name, so the wording comes from the button.

A test should check several things. A multi-selection is acted on in list order. A map removed before its turn is skipped without error. Cancel leaves the remaining maps untouched. A press during a run only beeps. Install all under a filter installs only the maps the filter shows. Take out returns a published map's files to the new-maps folder and removes them from the published list.